Several source and test files, including the intdy tests, no longer match the project's formatter settings. Some lines run past the column limit, and the trailing comments in one table are padded further than the formatter wants. Reformatting is needed so a format check passes and later edits show only real changes. Behaviour must not change.

The intdy test file has two places that don't match the formatter. The cases table in EveryDerivativeOfTheCubicIsExact pads its trailing comments wider than the longest entry needs. In IllegalArgumentsWriteTheirMessages, the EXPECT_EQ that checks the message text plus the "flag … untouched 1" trailer carries its streamed "t … k …" context on the same line, and that line runs past the column limit. I'll let the formatter decide the layout. It will move the streamed context onto a continuation line and shrink the comment padding to a consistent column. I won't hand-tune anything.

The rest of the project has the same long lines, so they need reformatting along with this file. That includes the intdy implementation's signature and comments, the illegal-argument helpers, the C smoke test, and the conventions tests. Splitting a string literal into adjacent literals keeps its value, because the pieces concatenate. Nothing semantic changes: the expected values, messages and the cases checked all stay the same. No new test is needed. The existing suites only have to pass exactly as before, and the format check has to report these files as clean.